The group reader calls ReadTag in more than one place, so its common path is inlined several times. It also pokes the reader's pushed-back flag directly when one group's "@" starts the next. The loop over tag/content pairs is hot, so ReadTag should be called once. A group must still start with the "@" content that a push-back would have handed out.

Right now ReadGroups reads a group's "@", then reads fields until the next "@" or an empty tag. On an "@" it sets reader.m_bPushedBack so the outer loop reads that pair again. ReadTagSlowly serves a pushed-back pair by recomputing the content: the last m_nChunkLen bytes of m_content, trimmed. With three ReadTag call sites the inline fast path is duplicated. So I'm folding the loop into one call guarded by an inGroup flag. When a field loop ends on "@", I want to start the next group at once instead of pushing back. The outer condition keeps an in-group pass alive when ReadTag returns false, so the final group still gets End.

Starting the next group directly needs the exact content a push-back would give. That content is not necessarily what ReadTag just returned, so I'm exposing it as a const CTagFile member, ContentAsPushedBack. ReadTagSlowly's push-back branch then uses the same member, which keeps the two from drifting apart. It has to sit after TrimSpaces in the header. Tests should cover back-to-back groups, a group ended by an empty tag, and a file that ends mid-group. They should also check that the "@" content passed to Start matches the old push-back path, including for folded or chunked content.